The COM method definitions in the server and factory code (QueryInterface, AddRef, Release, InterfaceSupportsErrorInfo, CreateInstance, LockServer) are written without the COM calling convention. The same is true of the shell object, info tip and thumbnail extractor methods. This is harmless on x64, but on 32-bit x86 the default convention differs from the one COM clients use, and a definition that does not match its declaration is fragile or rejected depending on the compiler. Every COM entry point should be defined with the standard COM calling convention so the code builds and behaves the same on all targets.

Right now `TComObject` and `TComObjectFactory` define their IUnknown, ISupportErrorInfo and IClassFactory methods as plain member functions. Examples are `HRESULT TComObject::QueryInterface(REFIID, void**)` and `ULONG TComObjectFactory::AddRef()`. The Windows SDK declares these interface methods with STDMETHODCALLTYPE, which is `__stdcall` on 32-bit x86 and has no effect on x64. The overrides probably inherit the convention from the base declaration in some compilers. Even so, an out-of-line definition that omits it says nothing about the ABI, and on i686 toolchains a mismatch between the class declaration and the definition can become a hard error. It can also become a silent difference in how the stack is cleaned up. A COM client calling through the vtable always assumes `__stdcall`, so the definitions have to agree.

The fix I want is to write STDMETHODCALLTYPE on every out-of-line definition of a COM interface method. I prefer the SDK macro over spelling `__stdcall` directly. The macro is what the SDK headers use, it expands correctly for each architecture and compiler, and it keeps the definitions textually matched to the interface declarations. I will not switch to the STDMETHODIMP macro either. Functions like `AddRef` and `Release` return ULONG, not HRESULT, so writing the return type explicitly next to STDMETHODCALLTYPE keeps every definition in one uniform form.

The scope is only the methods that are part of a COM interface. In this file those are `TComObject::QueryInterface`, `AddRef`, `Release` and `InterfaceSupportsErrorInfo`, plus `TComObjectFactory::QueryInterface`, `AddRef`, `Release`, `CreateInstance` and `LockServer`. Helpers such as `ObjQueryInterface` and the constructors and destructors are ordinary C++ and keep the default convention. Putting STDMETHODCALLTYPE on them would create a mismatch of its own.

The same treatment is needed elsewhere:
- `TSxBaseShellObject::QueryInterface`, `AddRef`, `Release` and `GetClassID`.
- `TSxInfoTip::GetInfoTip` and `GetInfoFlags`.
- `TSxExtractImage::GetLocation` and `Extract`.

I should check that the matching class declarations also carry STDMETHODCALLTYPE, so declaration and definition agree. I should also look for any other out-of-line COM methods, such as the persist-file ones, that need the same annotation. The longer signatures, like `CreateInstance` and `GetLocation`, go past the line limit once the macro is added. I will wrap them to match the formatter's style and fix a few other over-long lines while I am there.

Behaviour on x64 is unchanged, so the existing tests should keep passing there. The real check is that a 32-bit x86 build compiles cleanly and that calls through the interface pointers return correctly without stack corruption. Tests that obtain interfaces via `QueryInterface` and call methods such as `GetLocation` and `Load` through `TComPtr` exercise exactly the vtable path, so running them on a 32-bit target is what matters. A test that loads a path with characters the code page cannot represent also belongs nearby, since it runs through the same `IPersistFile` and `GetLocation` calls.